When the update server answers with a malformed version or publication date, the error message repeats that text exactly as received. Whatever the server sends, however long or strange, ends up in what the user reads. Server-supplied text in these messages should appear in a cleaned, readable form.

Right now `read_release_reply` builds its `unreadable` messages by putting `update.version` and the raw `pub_date` text straight between quotes. The "versão … fora do formato" and "data de publicação … fora do formato" messages therefore carry whatever bytes the reply held. Those could include line breaks, control characters or a very long string, which would garble the output or flood it. The running version stays as it is, because `settings.current_version` comes from our own settings, not from the server.

I'll pass only the server-derived values through a single helper, `shown_from_server`, from a shared `update/server_text.h` header, so every place that echoes reply text renders it the same way. I won't escape inline at each call site. The signature-checking code probably wants the same helper for its messages. A test should feed a reply whose version contains a newline, and one with an oversized malformed date, and check that the message shows the cleaned form. It should also confirm that a well-formed reply is still accepted unchanged.